Every single-file CLI verb (render, convert, info, header, stats, pixel) repeats the same steps: build a host from --yes, make a document, open the first positional argument. I want that done in one place, so the verbs cannot drift apart in how they open their input.

Today RunRender, like the other one-file verbs, builds a TCliHost from args.Has("--yes"), declares a TImageDocument and calls OpenDocument on args.Positional[0]. Keeping that in each verb means any change to opening has to be repeated six times. I'll add a small struct next to OpenDocument that holds the host and the document and opens the document in its constructor. The host has to live in that struct, not be a temporary, because ApplyRenderOptions and WriteDisplayedPictureAsGif still take a host after the open. Members are declared Host before Doc. RunRender then binds doc as a reference to image.Doc and passes image.Host.

Each verb checks the positional count before constructing the struct, so the at(0) inside it won't throw for these callers. The behaviour of render should not change. A test should show that render with and without --yes still opens the file and writes the same BMP as before, and that an unreadable input still raises the open error.